The source files don't match the project's formatter configuration. Include ordering puts Qt headers before the system headers in one file, and some brace-initializer calls wrap differently from what the formatter produces. Running the formatter shows noise in diffs, so these files should be brought into line with its output with no change in behavior.

The adapter-info source includes QRegularExpression and QString right after its own header, ahead of the POSIX headers such as arpa/inet.h and ifaddrs.h. The formatter's include grouping apparently wants the Qt headers alongside the standard C++ headers like algorithm and cctype, after the system block. In AppendAdapters, the push_back of a brace-initialized adapter record (interface name, DescribeNetInterface result, kNoAddress) is wrapped with the list continuing on an aligned second line. The formatter instead breaks after the opening parenthesis and puts the whole initializer on one continuation line. The Browse function elsewhere has the same push_back wrapping, so I'm reformatting it too.

I'm running the formatter rather than hand-editing, so the result matches what CI or editors will produce. Nothing semantic changes, and include order here has no dependencies, so a clean build is the only check needed. No new test is warranted.